When two copies of the program close at about the same moment, both rewrite the settings file (Tecnodesk.ini) from what each read earlier. The last one to write wins, and the other copy's company data or numbering is lost without a word. Each copy's changes should survive. The user should be warned, naming the file, when another copy keeps it busy too long.

Today the lock wait belongs to this header alone. `lockWait()`/`setLockWait()` set how long a record-file lock waits. The wait queues in the kernel with F_OFD_SETLKW and is cut short by a timer that sends SIGRTMIN + 4. When that timer cannot be made or armed, it falls back to retrying every few milliseconds. The `TimerStep` enum and `TimerGate` let tests refuse the timer steps. The settings file has none of this: the editors save their `IniFile` as they close, with no lock, so two copies overwrite each other. I don't want to write a second timed wait for the settings file. So I'm moving the mechanism into a shared LockWait and leaving `TimerStep`/`TimerGate` here as aliases of its types. `setTimerGate` and the tests' gate keep working, and one `lockWait()` governs both kinds of lock.

The settings change then becomes read, change and write under the file's write lock, and saving is skipped when nothing changed. There are edge cases:
- If the file is missing, I create it empty just to lock it, and remove it again if nothing was saved.
- If another copy replaced the file while I waited, the lock is on the old inode, so I compare device and inode and retry until the deadline.
- If the file can't be opened or isn't regular, I fall back to a plain save.
- A timeout reports Busy, which needs its own warning text.

The close-time callers must switch to passing a change function. Tests should pin down two things: concurrent changes to different keys both survive, and a held lock yields Busy after the shortened wait.